The idle-link benchmark measures too little. It connects to a mixer that sends no meter frames and brings up only the home frame, so it does not reflect what the application costs while it sits on a real console. A console streams meter frames about 50 times a second, and the real application has every screen registered. I want this measurement to run with the application set up as it is in practice, fed either steady meters or a sparse heartbeat, so the number it reports means something.

Today the process builds an offscreen window with only the home frame. AppStartVelkor runs, the device search is pinned to localhost through WifiConnect16Logic::applyCommandLine, and the header comment has the emulator started with --meters-ms 0, so no meter frames arrive. The idle time this measures is close to a best case. The console, channel-edit, effects and system-set screens are never registered, so anything they would hook onto the meter or link events costs nothing here. The real application probably registers them at startup.

The simplest fix inside this file is to call the registerPages entry point of ConsoleScreensVelkor, ChEditScreensVelkor, EffectsScreensVelkor and SystemSetScreensVelkor before AppStartVelkor is constructed. That is the point where the application does it, and it means start.run() sees the same registry. I will not build the pages by hand: registering them keeps the bench in step as screens change. The meter rate stays an emulator option rather than something this program sets, so one binary covers both cases. --meters-ms 20 gives 50 frames a second, and a larger interval gives a sparse heartbeat. I will rewrite the header comment around that, and lengthen the suggested run to 30 seconds so the numbers settle.

I still need to check that registering the pages twice or in this order does no harm, and that each registerPages has no side effect that needs a widget already shown. The useful check is that CPU time with 20 ms meters stays a small share of a core. It should also stay close to the heartbeat case, which shows the registered screens do not repaint on every frame.